The investigation test fixture names its murder-hunt card room "Envelope". That is the same name as the ENVELOPE item placed inside it, so tests cannot tell room from item. I want the room renamed to "Study" in the header comments and in the case data. I also want tests to be able to read the investigation's global map and murder-hunt state directly, so they can check them.

Today the fixture writes a room called "Envelope" into the case's room list, and kCaseIni sets MHRoom = Envelope. That room holds the ENVELOPE and MH_CONTAINER items. Because the room and the item share a name, any test that looks something up by name, or checks where the hunt points, is ambiguous. Renaming the room to "Study" everywhere it appears removes the clash. Those places are the doc comment at the top, the comment above kCaseIni, the ini string, the rooms list and the writeRoom directory. The item names stay as they are, since the engine probably looks for them by those exact names.

In the same header, the test subclass re-exports protected CInvestigation members with using-declarations. I am adding globalMap and murderHunt to that list so tests can inspect them. Tests should check that the hunt resolves to the Study room and that the envelope item is found inside it. I still need to look for any other test files that refer to "Envelope" as a room name.